The shared code for talking to model servers sits in a module called backend_shared. It holds the backend configuration, the auth methods, the server client options and the answer and list size limits. That name no longer says what the module is for. Rename the module and its namespace to model_api throughout, so the code reads clearly. Behaviour should not change at all.

Today this application-state header includes backend_config.hpp and server_client.hpp from the backend_shared directory. It stores the configuration as FifoLocked<backend_shared::BackendConfig>, takes a BackendConfig in the AppState constructor, and builds http_client from backend_shared::server_client_options(). The headers and namespace are being renamed to model_api. Every user therefore has to switch its include paths and qualified names in the same change, or the build breaks. That covers the Nodara client and its header, the config store, the handles struct, auto-configuration, and the model server probes, which use kMaxAnswerBytes, kMaxListBytes and auth_headers.

I am doing a straight rename rather than keeping a backend_shared alias namespace or forwarding headers. An alias would leave two names for one thing and blur the point of the rename. This is purely mechanical: types, member names and constructor order stay as they are. I still need to search the whole project, including tests and build files, for any remaining backend_shared reference. A clean build plus the existing tests passing unchanged is the check. There is no new behaviour to pin down.